On a slow link, a large upload keeps the whole upload window in flight at once. That can be far more than the link moves in a reasonable time. Any other request made during the upload, such as a directory listing or a stat, then waits behind minutes of queued WRITE data. It can run out of time even though the server is healthy. The upload should keep in flight only about as much as the link has shown it can carry. Other work on the same connection should stay responsive during big transfers.

Today writePipelined keeps issuing WRITEs while fewer than window.requests are pending and while bytesInFlight plus one chunk stays within window.bytes. The only exception is that it always sends one when nothing is in flight. The window comes from uploadWindow, which sizes it from the round trip alone. It says nothing about the link's throughput. On a thin pipe, window.bytes can amount to a large backlog, and any request sent after it sits behind all of it. The other side of the problem is the answer timeout, which is being changed to count from the connection's last received byte instead of from the start of each wait. That stops queued requests from timing out, but it cannot make them come back quickly.

I want a small pacing object with the limit window.bytes as its ceiling. It should start low, with enough for two WRITEs (two chunks) to keep a slow link busy, or uploadMinimumBytesInFlight if that is larger, so the upload does not flood the link before it has learned anything. Each in-flight entry records when it was sent. When its acknowledgement arrives, I pass the length and send time to the pace, which probably estimates throughput and lets the allowed bytes in flight grow toward about a second's worth, never past window.bytes. The send loop checks against pace.bytesInFlight() instead of window.bytes. I keep window.requests as a separate cap and keep the rule that an empty pipeline always sends one WRITE. I report to the pace only after checkStatus succeeds, so a failed reply does not feed the estimate.

The header comment on uploadWindow should say that it is now the maximum, with the pacing keeping what the link carries. A test should put a real server behind a proxy that passes one reply at a time. It should upload a file of about 12 MB, check that a request made mid-upload gets its answer, and check that a server gone silent is still reported at the limit.